The test sources do not match the project's automatic code formatting. Data rows are wrapped by hand and include lists are out of order, so running the formatter leaves unrelated noise in later changes. The tests should read as the formatter lays them out, with no change in what they check.

In this test file the data functions build their rows with chains of `<<` that are wrapped by hand. The "two-byte letter across the cut" row is split across two lines even though it fits on one. In `left_drag_data`, the "address" and "empty address gives the text" rows put both string literals on a single line, where the formatter probably wants each following literal on its own aligned line. Other test files have the same drift: unsorted includes, and brace lists packed several items to a line. So this looks like one formatting pass over the tests, not a fix in this file alone.

I take the formatter's layout as it is and adjust nothing by hand, because any hand-tuned exception would be undone on the next run. Nothing may change in meaning. Every row name, column and expected value, including the byte escapes and the `left(4095)` and `left(4093)` cuts, has to stay the same. The check is that the tests still run the same rows with the same results, and that running the formatter again changes nothing.